Split scoring over histogram bins is slow. Each threshold of each node is scored with the scalar node_score formula, one bin at a time. We want this hot loop to be faster on CPUs that support AVX2, with results that match the current scalar scores bit for bit, so trained models do not change.

Right now, for each candidate threshold b, the split search builds the left sums from the prefix gradient and hessian. If the missing bin goes left, it adds that bin too. The right side is the node total minus the left. The code calls node_score on both sides and adds the result into a per-bin accumulator. It does this in scalar code, one b at a time. I want a header entry point that runs this per-node pass over a whole span: add_node_scores, with NodeSums holding the totals and the missing-bin part, and a ScoreIsa picked at runtime by best_score_isa. A dispatch argument is better than a compile-time AVX2 build, because the binary has to keep running on older CPUs. It also lets a test call both paths side by side.

Exact equality is the hard part. The AVX2 node_score has to perform the same float64 operations in the same order as the scalar version. That means the l1 shrink, the divide, the max_delta_step clamp, and the checks for positive score and hp <= 0, all written as ordered-compare masks. Then NaN inputs take the same branch they take in the scalar code. The leftover tail of fewer than four bins goes to the scalar loop. The callers still need a look so they use this function. A test should compare the scalar and AVX2 output bitwise. It should use odd lengths, l1 > 0, a max_delta_step, zero or negative hessians, and NaNs.